If a relation entry's stored input or output state is anything other than 0 or 1, for example a hand-edited settings file with inSt=2, opening the IO relation page breaks when the entry is selected. Such a state should select the second radio button, matching how the list already shows it. The stored value should be written back unchanged unless the user edits it.

Today ShowFields passes presenter_.Fields().inSt and outSt straight to input_states_->button(...). The button groups probably hold only ids 0 and 1, so a stored 2 gets a null from button() and the setChecked call crashes. The list column already shows such a value as the second state, "断开", so the file format clearly allows any byte and treats every nonzero value as that state. I map each state to 1 when it is nonzero and to 0 otherwise. This is only for choosing the button. I do not clamp the value in the presenter, because that would quietly rewrite the user's 2 as 1 on save. Writing the stored value back as it is seems to be the intended behaviour.

A test should store ID0_inSt=2 under INTRIG. It should check that selecting the row shows "断开" and that InputStates()->checkedId() is 1. Then it should change only the output and confirm the section is written with inSt still 2.